The artwork generator only produces the classic pictures. These are a tile strip of 114 tiles and, for each language, an element chart that stops at 109 and uses the older names for 104–108. The game can now show today's table with up to 118 elements. It needs a matching tile strip and a per-language chart with today's names, written next to the classic ones.

Right now main writes "tilestrip.png" by passing artwork::drawTileStrip straight in as a picture function. For each language it writes "elementos-chart.png" from drawElementChart(language). Both draw functions now take a board::Table, so a bare function pointer no longer fits for the strip. I wrap each call in a small lambda, one per table. The classic outputs keep their file names, and today's versions go next to them with an "-actual" suffix, both for the strip and for the per-language chart. Keeping the classic names unchanged means nothing that already loads them has to move. I'm adding sibling entries to the existing picture arrays rather than a second loop over tables, because the list stays flat and easy to read.

Other parts of the work: the chart code picks column widths and row count per table, keeping the classic row pitch and growing the height. The language data gains today's names for 104 onward. The tests should pin the new strip's size at 4720×40, that its tiles from 110 on look right, and that the classic pictures stay as they were.